Thin, short triangles cost more than they should in the rasteriser. A triangle only a few rows tall often covers no pixel at all, because on every row its left and right ends fall within the same pixel column. Today both the edge-walking path and the perspective-correct plane path still build their full edge or gradient setup for these triangles before finding nothing to draw. In scenes with many tiny or sliver triangles that setup is wasted work. Such triangles should be rejected early and cheaply, with rendered output exactly as before, pixel for pixel.

Right now `edgeRasterise` and `planeRasterise` return early only when the triangle has zero height (top and bottom screenY equal) or when `triangleInView` fails. Every other triangle goes on to full setup: `SpanParams` with its edge steps for the edge walk, and `PlaneSetup` with its deltas and gradients for the plane walk. A triangle spanning one to three rows whose spans all stay inside one pixel column pays that whole cost and then writes nothing. I want a cheap test that catches this case first.

The test has to give exactly the same answer as the walk. If it rejects a triangle the walk would have drawn even one pixel of, output changes. So it can't use exact geometry or a generous bounding box. It has to copy what the walks actually do with each row's ends. For the long edge that is the top x in Q14 plus j steps, where the step is `q14Mul(toQ14(dx), edgeRecip(dy))`, and the accumulation wraps (`wrapAdd`/`wrapMul`). The short edge starts over from the middle vertex once the row reaches the split. A flat-topped triangle, where top and mid share a row, is handled as two edges from the top pair down to the bottom, with the left one chosen by x. Each row's ends are clamped to 0 and to `toQ14(width)` the way `clampRow` does. A row has a pixel when the whole-pixel parts of its clamped ends differ by at least one. Which side the middle vertex is on comes from comparing the two top steps (`stm >= stb`). I think that matches how the walk orders its edges, but I still need to check it against the setup code, including the equal-slope case.

I cap the test at a small row count, `kSmallRows` = 3. Taller triangles almost always have some row with a pixel, so checking them would add cost with no early exit. Rows stop before the bottom vertex's row, the same as the walks. The flat-bottomed case, where mid and bot share a row, falls out naturally: split equals rows, so the second loop never runs. Zero-height triangles are already rejected before the check, which keeps `edgeRecip(rows)` from being called with zero. `edgeRecip(split)` is likewise only reached when split is nonzero.

I'm making this a template parameter `Small`, defaulting to true, and not an unconditional branch. That way callers that already know their triangles are large, or a test that wants the unfiltered walk as a reference, can turn the check off at compile time with no cost. Both rasterisers get the same check, placed after `triangleInView` so that off-screen triangles still take the cheaper rejection first.

Other places may need a look too. If any call site names these templates explicitly or keeps function pointers to them, the extra defaulted parameter shouldn't break it, but I should confirm. If another rasteriser variant shares the setup and isn't covered here, it would need the same check.

Tests should render many random one-, two- and three-row triangles with `Small` both true and false, and require identical framebuffers. They need to include sub-pixel-wide slivers, flat-top and flat-bottom shapes, ties in mid-vertex ordering, vertices off either side of the surface so clamping matters, and large coordinates where the wrapping arithmetic comes into play. A four-row triangle should confirm the check is skipped above the cap.